The fuzzy control surface plot always labels its error and error-change axes in rpm. In simulation mode the output is in Volt, so the labels are wrong there. The axis titles should name the output's real unit in both modes and in both languages.

In paintSurface, SurfaceWindow draws the axis titles straight from tuneText(TuneText::ErrorAxis) and tuneText(TuneText::DeltaAxis). Those texts have "rpm" and "d/dk" fixed inside them. That is right on the kit, but in simulation the output Y is in Volt, so the surface states a wrong unit. I will change the two text pairs to take a %1 placeholder. In paintSurface I fill that placeholder with LabTexts::outputUnit. It gets whether lab_.controls().settings().mode equals RunMode::Simulation, plus english_, so the unit follows the same language switch as the rest of the window.

I am choosing a placeholder over a separate text entry per mode so each title stays a single translatable string with one unit source. I still need to check whether TuningTexts is used anywhere else that expects the old wording without %1. The dU label has no output unit, so it gets a fixed "U units" wording. A test should check the error and delta titles in both modes and both languages.